The dashboard has no place to look for Quenda updates or install them. Today that is only possible through the command line and the other existing callers. A user should be able to check from the dashboard and see plainly what is happening: that a check is under way, that a new version exists, that it is downloading and installing, that it is done and needs a restart, or why it failed. Installing should be offered only when it can work and should never run twice at once. Copies that are updated by whoever installed them should say so and offer no install.

UpdateManager already handles checking, downloading, verifying and installing. The existing callers, such as the command line and the simulator HUD, each turn its results into localized messages. The dashboard has no caller of its own. I want a small card object that sits on top of a manager and an L10n. It exposes a title, a status line, busy and can-install states, and the install button's label. It accepts check and install requests and notifies listeners through an onChange callback. I could have the dashboard widget call the manager directly, but the state rules belong somewhere that can be tested without any UI. Putting them in the card lets the existing UpdateCallersTest fixture exercise them with its fake HTTP, its held downloads and currentTarget().

The rules I want the tests to fix are these. A check reports "Buscando actualizaciones…" and then the offer text, and it never installs anything. Install is offered only after a check finds a newer version. While an install runs, the card is busy, the offer is gone, and a second press does nothing. The tests confirm this by finding exactly one held download. After a successful install the card asks for a restart and offers nothing more. A failed install, such as a checksum mismatch on a tampered archive, shows the error and still offers the install so it can be retried. A feed that cannot be reached clears the offer. A packaged copy under usr/bin reports that whoever installed it updates it, and offers no install.

Install now runs on the worker while the app stays open, and the app can quit in the middle of one. Both the app's Updates struct and updateCommand currently declare ThreadWorker before LibArchiveUnpacker. Members are destroyed in reverse order, so the unpacker goes first, while the worker may still be running work that uses it. I'm moving the worker after the unpacker in both places. Then the worker is destroyed first and waits for that work to finish. I'm adding a short comment at each spot, because this order is easy to undo by accident.

I still need to look at how the dashboard view hooks into onChange and whether callbacks arrive on the UI thread.